Device callbacks now hand their work to a background worker and return at once. The test event recorder reads its "throw on this event type" setting from that worker while the test thread writes it, which is a data race. Tests also cannot tell whether or when the simulated posting failure has happened. Both need fixing.

Today `EventRecorder::sink()` returns a lambda that compares `event->type()` against a plain `QEvent::Type throwOn` and throws `std::runtime_error("posting failed")` on a match. Only the `posted` vector sits behind `mutex`; `throwOn` does not. With the work moved onto a worker thread, the test sets `throwOn` on its own thread while the worker reads it, which is undefined behaviour and would trip a thread sanitiser. I make `throwOn` a `std::atomic<QEvent::Type>` and read it with `load()`. That is lighter than taking the mutex before the check, and it keeps the throw path free of the lock.

The exception is probably no longer seen by the thread that fires the callback, so a test has nothing to wait on. I add an atomic `thrown` counter and bump it just before the throw. A test such as `exceptionInACallbackReleasesTheLock` can then poll it with QTRY until the failure has happened, then check that later work still runs. Tests that set `throwOn` by plain assignment should still compile against the atomic, but they are worth a look.